The per-field description (name, offset, kind, element count, element size) and the helper that turns an element type and count into a member type are defined only inside the sim data record header. Other record code should be able to describe and look up fields the same way without depending on this whole record definition. Existing users must keep working unchanged.

Right now this header defines the `RecordField` alias, which picks a single element when the count is 1 and an array otherwise. It also defines the `FieldKind` enum (kF64 through kText) and the `SimDataField` struct with name, offset, kind, count and elementSize, right beside the big `FSV_SIM_DATA_FIELDS` table. These pieces are generic: nothing in them is specific to this record. Keeping them here means any other layout or field lookup has to pull in the full record. I'll move them into a small shared header, include it from here, and keep `SimDataField` as an alias of the shared descriptor type. That way `SimDataFields()`, the field finder and the formatter's `Element` and `FormatFieldValue` keep compiling with no edits. Renaming every use would touch far more code for no gain.

The moved definitions have to stay the same. The enumerator names and order must match, and the struct members need the same names and types, or the decoder's switch and the table initialisers will break. `FSV_DECLARE_FIELD` still expands to `RecordField<type, count>`, so the new header must be included before the struct. The existing tests are the check here. The field table should still come out in offset order with the right kinds and sizes, and the record size check should still hold.